Controls in the plugin's window never react to the pointer. Nothing is highlighted while the pointer hovers over it, and nothing looks pressed while the left button is held on it. The cursor also never changes to suit the control underneath it. Moving the focus with Tab shows no focus frame, so keyboard users cannot tell which control is active. A click, on the other hand, should not show a frame. This should work on both Windows and X11.

The Windows CFrame header currently knows about the window's cursor only as a restore point, through defaultCursor and takeDefaultCursor. Button-down is the only pointer event the frame is told about. Nothing tracks which control is under the pointer, so there is nothing for hover, pressed state or cursor shape to follow. I'll give the frame a PointerTracker member and have it answered from four entry points: pointerMoved, pointerLeft, pointerPressed and pointerReleased, with pointerMoved and pointerPressed taking frame coordinates. The window procedure and the X11 dispatch feed these, so the logic is shared and only cursor display is per platform. That display goes in a private showPointerShape, which falls back to the host's cursor for the host shape. Windows asks for the cursor through WM_SETCURSOR rather than letting me set it once, so this header also needs showsOwnCursor to answer that request.

There are edge cases. A view removed while hovered must be forgotten by the tracker. A press may arrive without a preceding move. A captured drag can end without a button-up, which WM_CAPTURECHANGED covers. For focus, focusFromKeys is set only while Tab advances the focus, and focusShown latches it in setFocusView. A control re-taking focus it already has keeps its frame. Tests should check the hover and pressed transitions, the cursor fallback, and that a focus frame shows for Tab but not for a click.